The library's file lock prints its "waiting for PATH, locked by another program" note straight to standard error, always under the name "dover". A program embedding the library can't redirect that note or put its own name on it. Waiting notes should follow the caller's diagnostics settings.

Today kv_file_lock::acquire takes only a path. It hands stderr to kv_platform::lock_file, which prints the waiting note once after more than a second. The header comment hard-codes "dover:" as the prefix. Diagnostics are moving from process-wide globals to a per-run kv_diag_context that carries the output streams and the program name. So acquire should take that context, and lock_file should write to its `notes` stream under its `program`. Passing just a FILE* would fix the stream but not the name, and it would keep a second way of configuring output alongside the context.

The context is passed as a const reference because the lock only reads the stream and name and counts nothing. In the header a forward declaration is enough, because the parameter is only a reference. Every caller of acquire needs updating to pass its run's context, and those call sites still need a look. A test should show that the note goes to a substituted `notes` stream, carries the context's program name, and is printed at most once. It should also confirm the re-lock after a rename still ends on the file the path names.